Our test code has several private copies of the same "read a whole file into a string" helper. The nettest helpers have readFile, the production tests have fileText, and another header has readBytes. Each copy is written the same way, and call sites pick whichever one happens to be nearby. Shared test support already has a function that reads a file as bytes, but none that reads it as text. We want a single shared way to read a file into a string, used by every suite, so the copies stop drifting apart.

Right now nettest::readFile opens the path in binary mode and streams rdbuf() into an ostringstream. The fileText and readBytes helpers in the other test files do exactly the same thing. The web server tests use nettest::readFile for response headers and bodies, for downloaded movie files compared byte-for-byte against the pattern, and, through nettest, for /proc/net/tcp. The resilience tests use it for /proc status files. The shared testsupport code already has readFileBytes, which returns a vector of unsigned char. That type is awkward wherever a std::string is compared or searched.

My plan is to add a string-returning companion, readFileText, next to readFileBytes in testsupport. It keeps binary mode and builds the string from istreambuf_iterator, the same way readFileBytes does. I then delete the three local copies. In nettest I bring the shared function in with a using-declaration, so callers write nettest::readFileText, and I rename the call sites in this file and the others. I could instead keep readFile as a thin wrapper, but leaving two names for one thing is the drift I am trying to remove.

The behaviour has to stay binary-exact, since the movie comparisons depend on every byte, including NULs and any byte values. An unreadable file should still give an empty string; the header comment already promises that for the bytes variant. The /proc files have no real size, so the function must read until EOF rather than trust the file size, and istreambuf_iterator does that. The existing resumed-download and response tests already cover this well enough, so I don't need a new test.